Two worker tests depend on wall-clock sleeps, so on a slow or loaded machine they fail or prove nothing. textOutputKeepsBufferBounded sleeps ten times for 100 ms and checks the worker's buffer each time, without knowing how much text actually went through. vanishedDevice measures CPU over a fixed second right after the port dies. Both tests should wait for real events, such as bytes the sensor has written or the worker having finished its queued work, so their verdicts hold on any machine.

In textOutputKeepsBufferBounded the sensor streams text lines with no measurement frames. The loop calls QTest::qWait(100) ten times and then reads rxBuffer and the frame counters inside the worker. If the sensor or the worker thread is starved, very little text passes in that time, and the bound check passes without testing anything. The simulator can now report bytesWritten, so I record a baseline and wait with qWaitFor until each step has 4000 more bytes. Iteration i waits for baseline plus 4000·i, with a 10 s limit per step, so the loop looks at the buffer after a known amount of data. The sensor starts at 10000 instead of 5000 so that 40000 bytes arrive in reasonable time. I still need to check that the frame-count assertions hold at that rate.

In vanishedDevice the CPU window opens while the worker may still be handling what the dead port reported, so that legitimate work is counted as busy-looping. I first post an empty call with h.inWorker([] {}) so everything already queued has run. Then I measure over 500 ms and allow less than 0.25 s of CPU, the same half-core ratio as before. A real busy loop takes the whole core, so the test still catches it, and the shorter idle spell makes the test run faster. The failure message must name the new window.

The companion test files drop fixed sleeps in the same way. These two changes stay within this file.